The source files are formatted inconsistently. Some short functions sit on a single line and others are expanded. Switch cases put the `return` on the same line as the label. Trailing comments and long call arguments are aligned in different ways. We want all the code to follow one formatting style so that reviews show only real changes and nobody has to hand-format code. Behaviour must stay exactly the same.

In this file, `entry_exists`, `data_folder` and `data_path` are each written as a one-line body in braces. The trailing comments on the `OldItem` members are padded out to a wider column than a single style would give. The other files have the same habits: one-line bodies like `error`, `info`, `level`, `folder` and `stem`, and case labels with the return on the same line. Long `text::format` calls and `std::sort` lambdas are wrapped by hand at different points. The cause is probably hand formatting without a shared style, so the right fix is to reformat the whole project in one pass. Fixing only the lines people happen to touch would leave the mixture in place.

The change is whitespace and line breaks only. Every one-line function body is expanded onto its own lines. Comment padding narrows to two spaces after the longest member. Case returns go on their own lines. Long expressions are rewrapped to fit the column limit, and a string that now fits goes back on one line. No identifier, literal or string text may change. For example, "problem log.txt" and the Credential Manager message must stay exactly as they are. A test of behaviour adds nothing here. The useful check is that the project builds the same and that the formatter produces no further changes when run again.